The TS export should stop as soon as the byte sink refuses data, not build the whole file and only report the failure at the end. It should write the same way the XLIFF export does. The file must still carry a UTF-8 declaration. A text that UTF-8 cannot encode, such as a lone surrogate, must still fail the export with the same "could not be written" error.

Today WriteTs puts a QXmlStreamWriter on a SinkDevice. The device gathers the writer's output into pieces and passes each piece to the ByteSink. A refusal from the sink only makes writeData return -1, and the loop over contexts and messages carries on regardless. The error surfaces only after writeEndDocument, through w.hasError() or device.Finish(). On a large file that wastes all the remaining work. I am moving the TS and XLIFF writers onto SinkXmlWriter instead. Here the QXmlStreamWriter writes into a string, and the sink receives UTF-8 bytes from handOverAll. Before each message I call sink.HandOver() and throw as soon as it reports failure, so writing stops there. One lambda builds the error, and both that early check and the final sink.Finish() throw it, so the message text stays the same.

A writer on a string leaves the encoding out of the XML declaration. That is why sink.WriteStartDocument replaces w.writeStartDocument() and writes a declaration that states UTF-8. Lone surrogates are caught by the encoder's hasError, which replaces the old w.hasError() check. Tests should cover three things: a sink that refuses early ends the export with the error and receives no more calls afterwards; the output starts with the UTF-8 declaration; and a lone surrogate in a translation fails the export.